When a logo is composited onto a 16-bit greyscale picture, the blended pixels come out with only 8 bits of grey. The reference blend should keep the full 16-bit grey, so it can be compared to the kernel without a special, looser tolerance for that format.

In addLogo, the reference computes each blended pixel in double precision. It writes the result back with setPixelColor and QColor::fromRgbF. For a Format_Grayscale16 image, Qt turns that colour into grey through an 8-bit grey, so most of the precision is lost. The kernel side is getting a matching direct path for 16-bit grey. The test's special tolerance of 1 for this format can then be dropped in favour of roundingTolerance, and the reference has to be exact as well.

For that format I compute red, green and blue the same way as now. I round each to a 16-bit level with std::lround, weight them 11, 16 and 5 out of 32, as qGray does, and store the quint16 directly in scanLine(py). Alpha is not stored, because grey16 has no alpha. These weights and integer division must match the kernel exactly. The remaining difference is float against double, and roundingTolerance should cover it. The test should compare grey16 sources under the standard tolerance. All other formats keep the setPixelColor path.